A prepared query that runs many times with new parameter values costs too much on each run. Today every run tokenizes the SQL text again. A prepared INSERT also opens and closes its target table on every run. For loops that insert row after row through one prepared statement, that work dominates. Each run should still give exactly what a freshly made query gives for the same values: the same rows, errors and affected counts. That must hold even when a value changes type between runs, or when another query or process drops, alters or renames the table between runs.

Right now `OpenQuery` clears the previous statements, resets `FLex` and builds a new `TZIXLexer` from `FSqlText` and `FSQLParams` on every run. `PrepareStatement` only stores the text. So the text is tokenized on every run, even though its tokens never change; only the parameter values do. The INSERT statement's `ExecSQL` always goes through `CreateDbAndTableComponents`, which opens a table component and frees it after the insert. A tight loop of prepared inserts therefore pays for a lexer pass and a table open/close per row.

For the lexer, I keep `FLex` across runs and ask it to `RebindParams` to the current `FSQLParams`. I fall back to a fresh lexer only when rebinding fails. That probably happens when the placeholders no longer match, or when a value's type changes in a way the old tokens can't carry. Parsing and planning still happen each run from the tokens, so what a run reads of tables and values is current. I considered caching the parsed statements instead. That would freeze plans against a schema that may change between runs, so I rejected it. `PrepareStatement` must now drop the old queries and the lexer, because new text invalidates both. I'm adding a `FTokenizeCount` counter so a test can check that the text is tokenized only once.

For the table, the processor keeps the INSERT target open in `FKeptTables` through `KeptTable`. It only does this when the query's own database is connected and not multi-user, and when no password is given. On a shared database, an open table holds a lock that would refuse other processes' changes. A kept table that became inactive, for example closed with its database, is dropped and reopened. The processor becomes a `TZIXIdleTableHolder`, so anything in this process that needs the table closed (drop, rename, alter) can call `ReleaseIdleTables`. That call must not close a table mid-insert, so `SetKeptTablesBusy` guards it. If the insert throws, `ForgetKeptTable` discards the table so the next run starts clean. The destructor clears the kept tables after the lexer. The INSERT side skips this path for subqueries, INSERT…SELECT, another database file and in-memory targets. That part still needs a look: the idle-table registry has to actually reach the processor.

Tests should compare every run of a prepared query against a freshly made query with the same values, for SELECT and INSERT alike. They should cover values switching between integer, float, string and null, and confirm the text was tokenized once. They should drop, alter or rename the table between runs, from another query and from another process, and expect the change to succeed. The next run should then see the new table or report it missing. All of this should run in both single-user and multi-user setups.